The --info output of zarnak-host is unreliable. It is printed after the program, the state and the --set options are applied, and the plug-in reports those changes late, so the listed parameter values can be stale. Separately, --set and --set-normalised only match a parameter's display name. JUCE plug-ins should also be addressable by their parameter identifier, and the usage text should say both of these things.

Right now run() prepares the session, loads any state, selects the program and applies both kinds of settings. Only then, if --info was given, does it pump messages for 100 ms and print the info. The comment there assumes the plug-in reports a program's parameter changes from its message thread a moment later. The premise I now work from is different: the plug-in reports what a program or state changes with its next processing call. No processing call happens before the print, so pumping messages doesn't help and the host's copies lag behind. Pumping longer would not fix this, and faking a processing block just to sync seems heavy. The honest fix is to print right after prepare, before any state or program is applied, and to document the output as "as loaded". That also drops the arbitrary wait.

For lookup, HostSession::findParameter should try the name and the host-side id first, then the identifier hashed the way JUCE does it: the identifier's hashCode with the top bit cleared. The hashed pass has to come after the exact-name pass so a real name always wins. A test should pin down three things: --info prints the defaults even when --program is given, and --set works with a JUCE parameter's identifier as well as with its name.